The shape of a temporary's name, the target plus ".tmp" and six random letters or digits, is written out separately in several places. The code that makes these names, the code that recognises them and the record check could drift apart. Any of these disagreeing means leftover temporaries go unrecognised or misjudged, so the form should be stated once and shared.

Today IsTempOf keeps its own private ".tmp" mark and suffix length of 6 in an anonymous namespace. NewTempName appends a literal ".tmp" and sizes its random bytes by kRandomChars. That constant also serves as mkostemp's count for record names. IsTempPath works out its suffix as a bare 4 plus kRandomChars. If any one of these changes alone, names NewTempName makes would fail IsTempOf, or IsTempPath would split the name at the wrong place. I'll declare the mark and the character count once in the header next to NewTempName, so the maker, the recogniser and the record check all read the same values.

The record-name count is mkostemp's six, which is a different fact, so it gets its own name rather than sharing the temporary's. In this file I drop the private constants and use the shared ones. The header needs string_view. Behaviour should not change. A test should check that IsTempOf(NewTempName(t), t) holds, that names one character short or long fail, and that a "/" in the suffix fails.